The UI scale clamping check currently lives among the undo tests, even though setUiScalePercent is not undo behaviour. That makes the suite misleading to browse. Move that coverage next to the host-state tests, and fix that file's include of the shared comma-locale support header so it resolves to the tests support directory.

Right now the only test that pins how setUiScalePercent clamps sits in the Undo suite as UiScaleIsLimited. The setter itself is defined next to undo and redo, and it stores juce::jlimit (75, 200, percent) into uiScalePercent. That setter is being moved out of the undo code, so the test should follow it to the host-state tests, which already cover persisted processor state. I keep the exact cases: 10 becomes 75 and 250 becomes 200, both clamped. 125, 75 and 200 must pass through unchanged, so both bounds are checked as inclusive. I stream the requested value into the failure message so a miss says which input broke. I name the new test HostStateUiScale, IsLimitedTo75To200Percent so the bounds show in the name.

The same file includes "support/CommaLocale.h". Other test files now reference "tests/support/...", so I switch this include to match. The old Undo copy has to be deleted, not kept as a duplicate. The approximate-equality test in that same undo file is also going away. I should check whether it is still covered elsewhere.